The stale-mount cleanup spawns fusermount3 with the process's full environment, so SKYFOLD_APP_SECRET goes to that helper as well. Openers and browsers started through the child-process code already get an environment with that variable removed. Every helper the app spawns should get the same filtered environment. The private variable should stay in this process and not pass to any external program.

Inside the child-process file there is a filtering routine, childEnvironment, in the anonymous namespace. It walks `environ` and drops each entry whose name matches one in kPrivateVariables, today only SKYFOLD_APP_SECRET. A match is the exact name followed by '='. It returns a null-terminated vector of pointers into `environ`, which is what runProgram passes to the spawn. removeStaleMount in the cloudfiles filter code spawns fusermount3 itself with posix_spawnp and hands it raw `environ`, so it never gets the filtering. I don't want to copy the filter loop into that file, where it could drift away from kPrivateVariables. I also don't want to reroute the call through runProgram, which brings its own timeout, output capture and kill semantics that the plain blocking waitpid doesn't need.

So I'll move childEnvironment out of the anonymous namespace without changing its body and declare it in the header. The header comment will say that the pointers are only valid until the environment changes. removeStaleMount then builds the vector right before posix_spawnp and passes env.data(). The vector has to outlive the spawn call, and a local holds it. A test should check that the result has no SKYFOLD_APP_SECRET entry and ends in nullptr. It should also check that a variable whose name only starts with that prefix is kept.